Pressing Return in the conversation reader, or running the palette's "open conversation" command there, opens a reply. If a reply with text is stored for that thread, it comes up with the keyboard in its body. The next keys the user presses as commands (u, s, Space, and so on) then go into the draft as typing. Return is a key people press to read, so it should keep to reading. In the reader it should reopen the selected conversation and bring no composer up. Writing should come only from the writing keys, such as `r` for reply or `f` for forward.

Right now the `openConversation` case in `DesktopAppModel::commandHandler` checks the mode at the moment it runs. In `DesktopMode::inbox` it calls `openSelectedThread()`. In `DesktopMode::thread` it calls `openReply()`. So the same key means "read" in the list and "write" in the reader. When the thread has a stored reply, `openReply()` brings that draft up with its text and puts the keyboard in the body editor. Whatever the user types next as a command ends up in the draft. The user loses the command, and the stored reply is changed without anyone asking for it.

The fix I want is small. The `thread` case should fall through to the same `openSelectedThread()` call as `inbox`, so the command only ever opens the selected conversation and never a composer. I considered other approaches. One is to keep the reply but refuse to focus the body. Another is to skip the reply only when a stored draft exists. Both still leave a key that sometimes means writing, and that split behaviour is the actual problem. Reply already has its own key, `r`, so nothing is lost. The composer and command modes stay as they are. I'll update the comment to say why Return keeps to reading.

Two existing tests assert the old behaviour and have to change. The command palette test expects `openConversation` in the reader to end in `composing(DraftMode::reply)`. It should now expect thread "b" open in `DesktopMode::thread`, no `composerDraft()`, and a status starting with "Opened ". To make that status check meaningful, it should clear the status after the setup call. The inbox keyboard scenario expects Return in the reader to focus `composerBody`. It should instead see the status "Opened UI Test Inbox Beta.", no focus owner, and no draft. It should then press `r` to get the reply and its "Reply composer opened." status.

I also want a new keys-alone test that covers the whole family of reading keys, not just Return. It will set up a thread with a stored reply typed as "Thursday works" and a stored forward, then close both. For each of Return, Enter, Space, Page Down, u, s and Escape, it first reopens the thread if the key left it, and checks that no text-taking widget holds focus. It then presses the key and checks that no draft appeared and focus still isn't in a line edit, an editable text edit or a plain text edit. Finally it presses `r` and checks that the stored reply returns with exactly its stored text and in reply mode, then closes it.

Some edge cases need attention. Escape and s may take the reader away from the thread, which is why the test reopens it before each key. Enter has to be covered separately from Return, in case one of them is bound somewhere else. The stored forward is there so that `r` is shown to pick the reply and not whichever draft came last. The read-only check on `QTextEdit` matters because the reader itself is probably a read-only text view, and it must not count as a place where typing lands.